The test suites carry duplicate copies of the helper that runs the CLI in-process and captures its exit code, stdout and stderr. They also carry duplicate copies of the code that builds a 10-byte program record. Each suite should use one shared version, so a fix or behaviour change lands everywhere at once.

This test file defines its own Result struct (code, out, err) and a kv512Run that gives cli::run two std::tmpfile streams. It then drains each stream with a drain helper that flushes, rewinds, reads in 4096-byte chunks, closes the file and decodes UTF-8. The CLI test file has a near-identical copy whose drain returns a QByteArray instead of a QString. The two copies can drift apart. I'll move the helper into a shared InProcessCli.h in the test namespace. This file is already under `using namespace kv512::test`, so kv512Run and Result should resolve once the header is included. The CLI test pulls them in with using-declarations.

Record building is duplicated the same way. I'm adding motion::recordOf next to StoredProgram, built on be::put32, and making the local rec helpers delegate to it. Note that recordOf writes valueA and valueB through std::uint32_t, so negative values keep their two's-complement bytes. The existing tests should pass unchanged. What they need to pin down is that exit codes and UTF-8 output stay the same through the shared helper.